Projects have nowhere to store robots.txt fetches or the internal URLs a site's robots.txt disallows. Audits can't show what the crawl was kept out of, and a disallowed URL looks like a broken one. Robots data should be stored, and older projects upgraded on open.

The header declares kResponseSchema as what opening an older project adds, and kSchemaVersion as the PRAGMA user_version that result carries, currently 1. Version 1 brought RESPONSES and REDIRECTS. I'm adding ROBOTS_TXT, which mirrors the RESPONSES columns minus EXTERNAL, and ROBOTS_BLOCKED with a single URL column. I'll append them to the response schema text instead of writing a separate upgrade string. Every statement uses CREATE ... IF NOT EXISTS, so running the whole thing on a version 0 or version 1 project brings it to version 2 in one pass. The new project schema then writes user_version=2, and kSchemaVersion moves to 2 to match. The header comment should list the robots tables too.

Other parts follow from this. copyUntrustedProject needs the two tables as optional entries. The store needs recordRobotsBlocked, plus routing of robotsFile outcomes into ROBOTS_TXT. FetchFailure gains Robots. The response counts and broken-link queries should leave out 'robots:%' errors. Tests should pin down three things. A version 1 file opens at version 2 with both tables present. A fresh project is created at version 2. A robots-disallowed URL is counted neither as broken nor in the response tallies.